With many downloads running at once, the server's event loop can spend a long time sending file chunks before it gets back to the control connections. A command such as NOOP then waits behind hundreds of transfers. Commands should get their turn within about a millisecond, one fast download should keep its throughput, and every download should still arrive whole and be counted to the byte.

Today TransferPacing holds only the shared TimerQueue and the download and upload RateShares. Each download's DataChannel sends a chunk of DownloadChunkSize (128 KiB) whenever its socket is ready, and nothing caps what all downloads together send in one pass of the loop. So the latency a control command sees grows with the number of active downloads. I want a per-loop byte budget of 2 MiB per round, owned by TransferPacing next to the timers and constructed from the loop. DownloadRounds() exposes it, with a const overload for DownloadChunkSize. I am not splitting the server rate or shrinking chunks, because those reduce throughput without bounding a round.

Outside this file, DataChannelEvents needs DownloadRounds(). SendFileChunk must ask the budget before it touches the file, so a waiting download costs the round nothing. A waiting download must resume later, and the resumption has to do nothing if the transfer was aborted in between. The offset the next chunk starts from should be tracked rather than re-read, and EndTransfer should reset that state. A test should run many downloads at once, observe at least one of them waiting, and confirm each arrives whole and is counted exactly. It should also abort one of them mid-transfer and check that the others are unaffected.